The repairman keeps a raw pointer to the bed he is mending. If that bed leaves the level while he works, he can follow a dangling pointer. He should refer to the bed in a way that only resolves while the level still lists it, so a vanished bed is noticed instead of touched.

Right now CMapEntity_Opravar holds `CMapEntity_Game *bed`, which is not owned. The comment says the behaviour checks that the bed is still alive before each use. That check depends on every caller remembering to do it, and a bare pointer can't tell a live bed from a freed one at the same address. The same pattern is being replaced across patients, parents, monkeys, germs, the chair and the bed's occupant. I'm switching this field to `TEntityRef<CMapEntity_Game>` from world/TEntityRef.h too, so every such link resolves the same way. Elsewhere that means checking identity with `is` or resolving against the level with `in(collection)`.

The copy constructor copies only `working`, so a clone still starts with an empty bed reference. The repairman's behaviour code probably reads and assigns `bed` directly and needs updating to set the reference and resolve it against the collection before each use. A test should drop the bed from the level mid-repair and check that the repairman stops cleanly and goes home.